When the log file cannot be written, the background writer is supposed to keep only the newest lines and say how many it lost. Today the "Dropped N lines" note counts only the lines lost in the latest pass, and the writer's "Unable to open log file" notes can pile up among the held lines. Once the file is writable again, I want it to show one note counting every line lost since the last successful write, the latest failure note once, then the newest lines. I also want the tests for this to stop depending on timer ticks and sleeps.

In `QLogThread::flush` today, the thread appends the log's queue to `m_pending` and calls `CLog::writeLines`. If more than `pendingLimit + 1` lines remain, it erases the oldest ones. It then takes the first survivor only to borrow its time stamp and prepends a "Dropped %2 lines" note. That count is `m_pending.size() - pendingLimit` for the current pass only. On the next failed pass, the previous note is just one more old line and gets erased with the rest, so earlier losses are forgotten. The stamp also comes from the last of the lines that were lost, since the line it is taken from is counted among them. On top of that, `writeLines` puts its own failure note first in the list. Nothing ever strips that note, so every failed pass can leave another "Unable to open log file" line among the held ones.

My fix is to make the dropped count cumulative. The thread will remember how many lines it has lost and the stamp of the last lost line, and reset both when a write succeeds. It also has to know how many notes lead `m_pending` from the previous pass, so it can remove them before the next trim instead of counting them as log lines. If a pass writes only part of the list, the notes at its head may already have reached the file. A dropped-lines note that got out has reported its count, so the count starts over in that case. I prefer keeping this state on the thread over parsing the text of earlier notes back out of `m_pending`: the note text is for people, and matching it would be fragile. The trimming moves into a helper that keeps the newest lines, then prepends the latest failure note and, if anything was lost, the dropped note ahead of it.

The existing test slept and polled with a 20 ms interval, so how many passes ran was unknown and it could only check the note's shape with a regex. I will set the interval to 600000 so no tick fires during the test. I then create a `QLogThread` myself and run each pass with `QMetaObject::invokeMethod(writer, "flush", Qt::BlockingQueuedConnection)`, giving exactly one pass per round of 900 lines. With a directory in place of the file, three rounds queue 2700 lines. The last of those passes holds 1000 of them, "held 1700" to "held 2699", after 1700 losses in total.

After the directory is removed and "held 2700" is written, the file should hold exactly 1004 lines. They are the dropped note with the fake clock's stamp and the count 1700, one failure note, an empty line, "held 1700" through "held 2700", and only one "Unable to open log file" line anywhere. These exact values are what the old code could not produce.

`blockedWriterIsTerminatedAtStop` has the same timing weakness. I will queue 1000 lines of 2000 characters, about 2 MB and well beyond any pipe buffer, before a single queued pass. Once the queue is empty, that pass has taken the lines and is blocked on the FIFO while holding the writer's mutex. Deleting the writer should then produce the "Timeout locking mutex to stop QLogThread" debug message.

The header behaviour next to this also gets two tests. First, calling `logStartupInfo()` directly queues a header but must leave `startupInfoLogged()` false, so the next categorized line queues the "LOGGING to" header once, before that line. Second, while the file is unwritable the "START logging" header is queued only once across two refused lines, with no "LOGGING to" entry. The code that sets that flag in `CLog` probably needs a look to make sure it matches both cases.